When a script or command-line value is refused, the error message echoes the bad value between single quotes exactly as given. Control characters such as ESC or BEL therefore reach the terminal raw and can act on it. Messages should show such values escaped, just as unknown names already are.

Right now `quoted` in the options code only wraps the text in single quotes and appends it as it is. Unknown names in a script line are already shown with escapes like \u001b, so the existing case reports `"\u001b]0;owned\u0007"` safely. A bad value reaches the message through `quoted`, though, and goes out unescaped. I don't want a second escaper that could drift out of step with the JSON one. So `quoted` will run the text through `concert_json::quote` and keep everything between that result's outer double quotes. Messages for values then use the same \uXXXX forms as messages for names. That needs an include of the json_line header. Plain printable values should come out unchanged, so the existing expectations such as `'1:9'` probably still hold.

The test pins this down by adding a case to the bad-script-line table. It gives `late_answers` a value of 1:5 followed by ESC, `[2J`, and BEL. The expected message is `line 1: "late_answers": '1:5\u001b[2J\u0007': the milliseconds`, so both control characters must appear escaped and neither appears raw.